quilm2sam reads the run's mapping files only after the reference has finished loading, so startup is slower than it needs to be. The run should be read alongside the reference when threads are available. Errors must stay deterministic: whatever the thread count, the first problem in file order is the one reported.

Today run_quilm2sam loads the reference, then calls load_run_hits, and only then makes the thread pool. Everything is sequential, so the first error in file order is the first one hit. I want to create the pool first, start reading the run files in its threads, load the reference on this thread, and then finish the run hits against the genome. The catch is error order. With threads, a later file's failure, such as run-quilm2low being missing, can surface before an earlier file's bad record. The earlier record is run-quilm2high's record 4 naming 'chrZ', and that check probably can't happen until the genome is loaded. So the finishing step has to keep each file's read error and handle the files in order, raising an error only when it reaches that file.

The test should pin this down. Put a bad record in run-quilm2high and move run-quilm2low aside, then run with both --threads=1 and --threads=2. Each run must report the 'chrZ' message for record 4. Afterwards, put the low file back so the later cases still have it.